Several people can work on the same sensor's readings at once. Today the readings page never notices what other users added, changed or deleted. A save can also overwrite someone else's edit without a word. Users need a way to pull in others' changes. They need to be told when a save or delete meets a reading someone else touched, and then see what is actually stored.

The readings controller header declares the navigation handlers, the count display and private helpers such as rememberBookmark. Nothing in it deals with other connections. SaveReadings writes with rs.update() and only handles storage faults. deleteSingle calls deleteCurrent blindly. I am adding an F5 refresh, declared as refreshReadings: it saves the reading on screen, reads the list again, and shows the same reading with its stored values. I am also adding rereadIfChanged(bool force). It reads again only when another connection committed something, unless forced, and it keeps the shown reading where it still exists. It returns false when the readings are gone, meaning someone deleted the sensor; the user has already been told by then.

A third helper, tellConflict(const TwError&), reports a refused save and shows the current values or the nearest reading. This mirrors what the sensor page does with rereadSensorsIfChanged, refreshSensors and its own tellConflict. Keeping the two pages alike is easier to reason about than a shared module. CheckDateTime and SaveReadings catch TwError, cancel the update, and let tellConflict take it before rethrowing. deleteSingle switches to deleteCurrentIfUnchanged, and navigate over an empty list rereads when others may have changed it.

Tests should cover these cases:
- A save after another user edited the reading is refused, and the stored values appear.
- A delete of a reading changed by someone else is refused.
- F5 picks up a reading another user added.
- A sensor deleted by someone else leaves the page sane.